On every tick the clock asks for a separate repaint for each changed region. Each of those can become its own image sent to the X server. This wastes work every second, especially on remote or slow displays. Each tick should produce a single repaint that covers everything that changed.

Right now updateBox calls update() directly with the pixel cover of each changed box, and it bumps repaintRequests_ each time. During sync, every changed element (the dots, the ATZ zone box and the others) therefore issues its own update request. Qt may or may not merge these before painting. The comment I want to state the intent plainly: one image per tick, not one per dot. So I'll have updateBox only grow a member rectangle by uniting each pixelCover into it. At the end of sync, if that rectangle is non-empty, I issue a single update(), count one repaint request, and reset the rectangle.

I'm choosing a bounding rectangle over a QRegion on purpose. A region would keep the pieces separate, and the goal is one contiguous image. Painting a little extra area in between is cheap. The header needs the new QRect member. A tick where nothing changed must still issue no update and must not increment repaintRequests_. A test should check that a sync touching several boxes raises repaintRequests_ by exactly one and repaints their union. It should also check that the rectangle is empty again afterward, so the next tick doesn't repaint stale areas.